When a rental contract form opens and its input fields cannot be loaded from the parameter file (the file is missing, or its field records are damaged), the load stops early and printing is refused. The print tool in the toolbar and the "Datei" menu is greyed out, but its tip still names the printer as if nothing were wrong, and the print command may not explain itself either. Users should learn why printing is impossible from the tip and from F8, the DRUCK command or a click on the tool. That reason should repeat the message shown when the form opened, and say that reopening is needed.

In ladeSchritte, a false result from FelderLaden just returns through fruehGestoppt, and nothing records why. In aktivieren, the DRUCK entries of every band are enabled or disabled by form_.druckErlaubt, and druckTippSetzen then always writes the printer tip, even on a disabled tool. A refused print therefore shows a misleading tip. Probably druckSperrGrund already carries a reason for the page-template failure, since the related test expects one, but the field-load path sets nothing.

I want the reason to contain what FelderLaden actually showed, not a generic line, so the user sees the same error again. To get it, I give FelderLaden an optional out-parameter for the text it displayed. It defaults to nullptr, so other callers, such as the layout-mode rerun, still need no change. The reason is three lines: a fixed first sentence saying the contract cannot be printed because the input fields could not be loaded, then the shown message, then a note that preview, print and PDF only work once the form is reopened and loads fully. In aktivieren I keep the printer tip when printing is allowed or no reason is known. Otherwise a new helper, druckSperrTippSetzen, puts the reason on every band's DRUCK entry, next to druckTippSetzen. It sets the reason as the tip and leaves the entry's active state to aktivieren.

The test should cover each early stop: a shortened page template, a missing parameter file, and field records with a duplicate key. For each it should check that the reason starts with the matching first line and contains the first line of the load message. The DRUCK tool in the toolbar and "Datei" bands must be disabled with the reason as its tip. F8, the DRUCK command and a click on the tool must each show exactly one box, with the reason as text and the model's title.